The score-file reader and writer (ReadScore, ReadScoreFile, WriteScore, TagText) live in the simhost namespace even though they are about the score file format. The rest of that format's code, such as the parser instance, ChunkedText, ScoreWriter and JsonWriter, already sits in scorefile, so callers end up mixing simhost::ReadScoreFile with simhost::scorefile::ChunkedText. These functions should belong to the scorefile namespace alongside the code they build on, while still taking a simhost::Document. Every caller (the import tool, the tests, the read/write benchmark) should keep building and behave exactly as before.

Right now the score-file header declares ReadScore, ReadScoreFile, both WriteScore overloads and TagText inside namespace simhost, and the source file defines them there. The helper machinery they use is already qualified as scorefile, as in scorefile::ChunkedText, scorefile::ScoreWriter and scorefile::JsonWriter. The benchmark reaches for that machinery as simhost::scorefile::json and simhost::scorefile::ChunkedText, and calls the entry points as simhost::ReadScoreFile and simhost::WriteScore. The file-format code is split across two namespaces, and the way it nests is awkward.

My fix is to move the public entry points into namespace scorefile in both the header and the source file. Inside that namespace Document no longer resolves on its own, so every signature, and the local `loaded` in ReadText, has to spell out simhost::Document. I could leave the functions in simhost and add using-declarations in scorefile instead, but that keeps two names for one thing, and the goal is a single home. The header's opening comment should also say simhost::Document, because the bare name is now ambiguous there.

In the benchmark the changes are mechanical. The json alias becomes scorefile::json, ChunkedText becomes scorefile::ChunkedText, and the ReadScoreFile and WriteScore calls in TimedWrite, Measure, TimedRead and PrintOwnerTable take the scorefile prefix. The header comment that names the measured functions should name them as scorefile:: too, so the printed description matches the code. simhost::Document and bench:: stay as they are. The import tool and the score-file tests need the same prefix swap on WriteScore, ReadScoreFile, ReadScore and TagText. Other callers, such as the simulator's own loading path, probably need the same treatment; a search for the old simhost:: spellings of these four names should find them all, and the compiler will catch any I miss.

One edge case is the scorefile namespace itself. The benchmark writes simhost::scorefile::ChunkedText, so either scorefile was nested inside simhost or the benchmark resolved it some other way. The reader source uses scorefile::ChunkedText from inside simhost, which works in either case. After the move, unqualified scorefile:: from the global scope must find the helpers, so I need to check where ChunkedText, ScoreWriter, JsonWriter and the json alias are really declared. If they are nested under simhost, they have to come out to a top-level scorefile too, otherwise scorefile::ChunkedText won't resolve. Overload resolution between the two WriteScore forms does not change, because both move together.

No behaviour changes, so the existing score-file tests are the check. The round-trip test, which reads, writes, rereads and compares the output text, should pass unchanged under the new names. So should the refused-file and missing-file tests. Beyond that, a clean build of the import tool and the benchmark shows that no old spelling is left.